The acceptance table has no check for an aircraft resting on the runway with its gear raised. Such an aircraft should lie on its belly, with the retracted wheels in their wells carrying no weight at all. Today nothing would catch a regression where raised gear still touches the ground and props the aircraft up. We want a row for each of the twin, striker, airliner and orbiter that asserts this, so ground contact with gear up stays correct.

The table already has many scenario helpers that start the aircraft on the runway, set it up, step frames and report one number, and the drop and water-ditching cases follow that pattern. None of them covers sitting still with the gear up. I'll write a small helper in the same style. It calls start_on_runway, turns off reset_on_crash so a belly contact doesn't restart the flight, and calls configure(0.0f, false), which I take to mean gear up. It then raises local_y and local_y_d together by 0.3 m so the aircraft settles instead of starting with wheels embedded in the runway. After frames(5.0f) of simulation it sums nrml_force over PART_GEAR_FIRST through PART_GEAR_LAST and divides by m_total times FM_GRAVITY. The result is a share of the weight, so the same check works for aircraft of any mass.

The expected value is exactly 0 with zero tolerance. Any nonzero normal force on a retracted wheel is a failure, and an exact target is stricter than an upper bound. I return NAN when the start fails, like the other helpers do, so a broken setup can't pass. The setup uses -1.0f, the same argument other runway rows probably use, though I should confirm what it means. The header needs a declaration with a comment in the house style. The four aircraft go in one loop gated by want(name).